The mouse lighting never animates. A key press on the cable only bumps a counter, so the reactive fade and the other timed effects do nothing on the mouse.

Several related faults should be fixed with it:
- A device-changed notice while the mouse is closed re-applies the last block read, which wipes out edits the user made since.
- A mouse behind the receiver is asked for its link more than once during a connect.
- A profile/stage report naming a stage the document does not have is acted on anyway.
- The plain key-table write path is not routed through the button-table write.

Today `inputUsageFrom` only increments `keyEvents_` for a cable key event. The comment there marks it as a seam for a light thread that does not exist yet, so nothing drives `MouseLighting`'s turns. I want the controller to own a `MouseLighting` and a `LightThread`. The thread should start from `afterRead` once the mouse was read and the configuration applied, and only when a document is bound, because without one there is no light to show. Starting it means three steps: set the zone count to `MouseLighting::kZoneCount`, give the lighting a wake callback into the thread, and run `lighting_.turn(now)` on each turn; key events are forwarded to `lighting_.keyEvent()` as well. The thread is declared after the lighting it uses so it is torn down first. The destructor still stops it explicitly before `shutdown()`, because the queue and transport should not be touched by a running turn.

`readStateFromDevice` has two problems. When the mouse is closed it returns Success if a block image exists, and the caller then re-applies that old block. On `requestDeviceChanged` this reverts, for example, a stage the user selected while the write was failing. Returning `NotSent` instead keeps the document and still lets the page refresh from it. The second problem is the link query. `connected()` calls `readMouse` and then `readStateFromDevice`, which queries the receiver link again. I'll add a `checkLink` parameter. `connected()` skips the query when the reads just succeeded, because the link was evidently up. `writeBlockOnDevice` also skips it, since probably its caller has already established reachability; that still needs a look.

`handleProfileStage` should drop a report whose stage is not below the document's stage count, since such a stage can neither be shown nor written back. I'll also override `writeKeyTable` to call `WriteButtonTable()`, because the mouse recomputes the macro order from the buttons anyway. The header's protocol notes also need the light thread and the profile-switch order: bind the document, `loadConfiguration`, `applyConfiguration`, then `applyAll` when connected. Separately, the wave effects need a 96-entry breathing wave table that rises 48 steps from 22 to 255 and mirrors back down.

Tests should pin down several things:
- The thread runs after a connect, including a receiver with a sleeping mouse.
- In reactive fade mode, a receiver-side key event leaves zone 0 idle, while a cable key event starts the fade and lights the zone.
- In breathing mode, a key event changes no fade state.
- A device-changed notice while closed keeps the user's stage and still refreshes the page.
- A stage report beyond three stages is ignored, while a valid one is applied.
- An awake mouse behind the receiver is asked for its link only once.